The test program for reading numbers typed into coefficient boxes and writing numbers into labels is only a stub that returns success, so none of this behaviour is checked. Reading is lenient and should stay that way: blanks between digits, trailing junk, bare exponents, minus zero, huge or tiny values, and very long inputs. It also has to round correctly. The writers must match printf's %.15G, %.7G and %.1f, with an upper-case E, no minus zero, and empty text for NaN and infinities. I want real tests that pin all of this down so regressions are caught.

Right now the test file holds nothing but a main that returns 0, so the build reports success without exercising any of the number code. The reading side is taking shape: scanNumber walks the text with a cursor that skips spaces and tabs, keeps only significant ASCII digits, records the sign and a decimal exponent, and saturates the exponent. Nothing checks that this gives the right doubles, or that the writers print what labels are supposed to show. I'm replacing the stub with a data-driven QtTest class.

For reading, I want explicit rows that document the leniency rules, because those rules are the contract. Blanks may sit inside a number ("1 000", " - 2 . 5 "). Reading stops at a second full stop or at letters. "1e" and "1e+" leave the E unread. Text with no digits, a lone point, or a lone minus reads as 0. A leading non-ASCII byte gives 0, and a superscript two after a digit is not a digit. Correct rounding needs its own rows: DBL_MAX and the boundary strings either side of it, the smallest subnormal against 2.5e-324 and 2.4e-324, the hard case just below DBL_MIN, and 2^53+1 and 2^53+3 rounding to even. The exact tie above 1.0 has to be checked three ways: bare, followed by a thousand zeros, and followed by a thousand zeros and a 1. That covers the sticky digit beyond the kept digits. Megabyte inputs check that long texts neither hang nor lose the point shift, including 999,999 zeros after the point that an exponent of 1000000 cancels.

Comparing with == would hide a wrong sign on zero, and "-0", "-0.000" and "-1e-999" must give -0.0. So I compare with a helper that also checks signbit and treats NaN as equal to NaN. On failure it prints both %.17g and %a, so a one-ulp miss is visible.

scanNumber gets its own rows because its result is easy to check directly: the digits with leading and trailing zeros stripped, the exponent, and the sign. One case to pin down: "-0.0" keeps negative set, while a lone "-" returns an empty Decimal that is not negative. Another is exponent saturation at kExponentLimit in both directions. That saturation must survive the point shift in "0.001e99999999999999999999".

For the writers, fixed rows cover the cases I care about. Fifteen digits print without an exponent, and 1e15 switches to "1E+15". The single-precision writer moves to an exponent at eight digits. %.1f cases cover binary ties such as 2.25 and 2.75, negatives that round to "0.0", and the full expansion of DBL_MAX. NaN and infinities give empty text. Fixed rows alone can't catch every rounding slip, so I add a seeded random pass that uses snprintf as the reference. Doubles come from three kinds: random bit patterns, random mantissas with everyday exponents, and multiples of 1/64, which produce many ties. Floats come from bit patterns and small-exponent mantissas. Each value is written and compared with printf after mapping "-0" to "0". The written text is then read back and must equal strtod (or strtof) of the printf text, which ties the reader and the writers together.

printf and strtod follow the numeric locale, and the comment says the application object adopts the user's locale. So initTestCase resets LC_NUMERIC to "C" before any reference is produced. QTEST_GUILESS_MAIN is enough because nothing here needs widgets, and the moc include at the end is needed for the Q_OBJECT class. The build probably still needs a look to make sure this test target links the numbers sources and is registered to run.